When the port search has just found the device and a command such as reading the settings is given at once, before the connection's next timer tick, the command can find the device's port still taken by the search. It then fails instead of finishing normally. A command given right after the device is found should run and finish successfully.

The search opens the candidate ports with probers. After one answers, PortFound is emitted, but the probers keep their ports open until the next tick releases them, and Searching() stays true until then. PrepareStarter stops tmGetParams and the scenario, but it does nothing about a search still in progress. So StartReadSettings issued in that window collides with a prober that still holds the port. The fix belongs in PrepareStarter, because every command passes through it. When PortList is not empty, it calls StopPortSearch before the command starts. Waiting for the tick or retrying the open would only hide the race, and stopping the search here releases the probers at once. When no search is running, PortList is empty, so this path should do nothing. Whether StopPortSearch leaves the found port recorded still needs a look.

The new test starts a host and sets the search ports to it. It waits for PortFound, checks that Searching() is still true, and calls StartReadSettings. It then waits for Finished and expects aProgName with frOk.